The radio group raises its choice signal at the wrong moment, and sometimes when it should not. It fires from inside the toolkit's toggle handling while a click is still half processed, and it also fires when the program sets the item itself. Items respond only to their circle and caption, not their whole row. The group should report only user choices that pick a different item, after the click, key or arrow is finished. A program setting the item should raise nothing. Clicking anywhere on an item's row should choose it.

Right now RadioGroup connects QButtonGroup::idToggled and emits choiceChanged whenever an item turns checked. That has two problems. First, toggled arrives while Qt is still in the middle of the click, so a handler that throws, for example with "Range check error", can leave a button half updated. Second, setItemIndex calls setChecked, which toggles the item, so a program setting the index also raises the signal. Windows like the new conversion window call setItemIndex while building their unit groups, and that should stay silent. I'll switch to idClicked, which Qt sends last and not for setChecked: a click, the keyboard, or arrow navigation. The catch is that clicked also fires when the user clicks the item that is already checked. So I'll track the chosen index in chosen_, starting at -1, have setItemIndex update it, and have a private itemClicked ignore a click on the index already chosen. The header comments need rewording to match.

For the whole-row hit area, I'll subclass QRadioButton and override hitButton to use rect(). I'll also put stretches between the items so each row fills its share of the box.

Tests should check three things. setItemIndex emits nothing. A click or arrow key onto a different item emits once, with the right index. Clicking the chosen item emits nothing. A further test should confirm that a click on the empty part of a row selects that item.